Several test files and one header don't match the project's clang-format style. Some lines run past the column limit: long for-loop bodies, if statements with their action on the same line, a long boolean return, and one-line inline functions. Some trailing comments are aligned inconsistently. Running the formatter would rewrite all of these, and it would also flatten the hand-aligned test case tables, which are easier to read the way they are. I want these files to come out of clang-format unchanged, so that a format check passes and future edits don't pick up unrelated reformatting noise. Nothing should change in behaviour.

In the ending tests, a few lines overflow the limit the formatter enforces. One is the one-line loop in WriteEndingMaterial that writes push1, push2 and push3 as sounds. Another is the if in the credits check that pushes a "wide" fault. The third is the three-channel colour comparison inside the isBanner lambda. There is also the trailing comment on expectedY in BannerCase, whose spacing doesn't line up with the comment on soundHeadingY below it. The manual, stage, run and proof tests and the header with CentredInBand have the same kinds of problems. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the source.

For most of these, the fix is to write each line the way clang-format would. The loop body moves to its own indented line. The if body goes below its condition. The long return breaks after an && with the continuation aligned. The comment gets the padding the formatter wants. The alternative the code suggests is to run the formatter over everything. But the Case table in CentringRoundsTheHalfDown has inline comments and column alignment that make it read like a table, and the same is true of the tables in the manual and run tests. The formatter would repack those rows. For those tables, the better choice is to wrap them in clang-format off/on markers, scoped tightly around the array, so the rest of each test function is still checked.

The edge cases are about meaning, not layout. Every rewrapped statement has to keep exactly its old meaning. An if body that moves to the next line must stay a single unbraced statement under the same condition. The isBanner tolerance of 12 must stay on all three channels. CentredInBand must still return bandLeft plus HalfRoundedDown of bandWidth minus width, only spread over several lines. The off/on markers have to be comments that pair up, or the formatter would skip more than intended. The same treatment goes to the other files as well, including the reachability helper, the SetUp temp paths, the INSTANTIATE_TEST_SUITE_P name lambda, and the proof-header string concatenation.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, which shows the reflow changed nothing. A clang-format dry run with errors turned on, over these files, should report nothing. That confirms both that the reflowed lines match the style and that the guarded tables are left alone.